The unit hierarchy repair treats two IDs that differ only in letter case as different units, while the unit and link collections look keys up without regard to case. So a parent or child reference spelt in another case than the ID it names gets "repaired": the check can drop a valid subordinate link, add a duplicate link, or, when new IDs are assigned, leave a reference pointing at the old ID. The repair should accept any reference that the collections resolve, leaving it as written, so that a repair run right after a load finds, shows and changes nothing.

Today check_hq_links works in two passes. For each HQ it walks the subordinate links and, in case (c), removes a link whose unit has a parent_ID that is not equal to the HQ's ID. That comparison is exact QString inequality. The unit lookup just before it, through the collection, ignores case. So a subordinate whose parent_ID is the HQ's ID in other letters is found, yet it is judged to name another HQ, and the link is removed and counted as a repair. In the second pass, the IDs an HQ lists are gathered into a QSet<QString>. A unit whose ID is listed in different case is not found there, so case (e) adds a second link for it. What children.add does with a key that collides after case folding still needs a look, but either way it counts as a repair when none is needed.

assign_new_ids has the same flaw. by_old is a QHash keyed by the exact ID. renamed() falls back to the unchanged string when the lookup misses, so a parent_ID or link ID spelt in other case keeps the old ID while the unit it names gets a new GUID. That leaves a dangling reference. Finding each HQ through by_old.value(u->parent_ID) misses the same way, and the guard link->ID != oldk skips a link the collection did find. The line that builds end_keys is worse: it calls new_id.value(by_old.value(link->ID).get()) directly. On a miss that looks up a null pointer and yields an empty string. The later assignment to link->ID uses the same expression and could blank the ID.

The fix is to compare IDs the way the collections compare keys. I'll pull in core/collection.h and rely on collection_keys::equal for pairwise checks, wrapped in a small same_id helper. For the hash containers I'll use collection_keys::Folded as the key type. It probably already has the qHash and equality that a QHash or QSet needs, but that needs a check before I rely on it. One alternative is to sprinkle toCaseFolded() calls at each site, as the end_keys set already does. That is easy to get wrong at one site and could drift from whatever folding the collections actually use, so one shared definition is better. Rewriting references to the canonical spelling is the wrong answer too: the collection resolves them already, they name the right unit, and changing them would make the repair report work it does not need to do.

In assign_new_ids I'll route both the end_keys build and the final link->ID assignment through renamed(). A link whose ID somehow is not a known unit then keeps its ID instead of becoming empty. end_keys can keep QString with toCaseFolded(), since it is only compared against keys folded the same way further down.

Edge cases to keep in mind: a reference that differs only in case must now pass (c) untouched. An HQ listing a unit in other case must not gain a second link. IDs that truly differ must still be handled as before. Two units whose IDs fold to the same key cannot coexist in a case-insensitive collection, so by_old keyed by Folded loses nothing.

For a test, the load-then-save round trip is the right place. After a load, the hierarchy should already be consistent, with both sides of every link agreeing under case-insensitive comparison. Then check_hq_links should return zero, show no message through the headless UI, and leave the saved bytes identical. That needs the headless UI object to be reachable so its message count can be read.